Opening a very large local folder in the file browser is slower than it should be. That holds even on a first visit, when nothing is on screen yet. The listing arrives in many batches, and each batch's rows are still placed in sorted order one by one. After the last batch there is also a noticeable delay before the final sorted view appears. I want a folder's first listing to reach the screen, fully sorted by the header's column, as soon after its last batch as possible. The final order must still match the header's arrow.

Today, when rows are about to be inserted under the shown root while its entry is still fetching, `onRowsAboutToBeInserted` turns off dynamic sorting on the proxy and starts `listingTimer`. Rows are then appended rather than re-sorted with every change. The timer polls `checkListingDone` every 50 ms. Once the entry stops fetching, that function stops the timer and switches dynamic sorting back on, which sorts once. So even now each batch is not re-sorted, but the proxy still has its sort column. I expect that to cost work for each batch, and a full first listing goes through that path. After the end of the listing there is also up to 50 ms of idle polling before the final sort happens.

For a folder's first listing, which I recognise by `entry->children` being empty when the first batch comes, nothing is shown yet, so nothing moves when the rows take their places. In that case I can drop the sort column entirely with `sort(-1)`. I'll remember that in a new `sortHeld` flag on Private, so that the resume step knows to sort again by the header's `sortIndicatorSection()` and `sortIndicatorOrder()`. For a re-listing, where rows already exist, I keep the column so that the visible order does not jump; only dynamic sorting is suspended, as before. I'll also drop the poll interval to 10 ms. The timer only runs while the shown folder's listing merges, so polling faster costs little and the final sort follows the end of the listing more closely. An alternative would be to hook a "fetch done" signal instead of polling, but I'd rather not add a model signal for this.

The resume logic now lives in two places: `checkListingDone` and `applyRoot`, which resumes when the user navigates away mid-listing. I'll factor it into a private `resumeSorting()`, declared in the header. It stops the timer, re-enables dynamic sorting, and, if the sort was held, clears the flag and sorts by the header's column. `setPeer` also needs to stop the timer and clear `sortHeld`, since a leftover flag from an earlier peer would trigger a spurious re-sort.

One subtlety: `setPeer` currently calls `treeView->sortByColumn`. I'd rather sort the proxy directly with the header's section and order, consistent with `resumeSorting`. That way the proxy's sort column is restored from the header's indicator, and a sort of -1 on the proxy cannot leak into the header. I should check that the header's indicator really does stay put while the proxy has no sort column. If it drifted, the resumed sort would follow the wrong column.

A test should open a big folder, wait until all rows are present and dynamic sorting is back on, and then check two things. First, that `sortColumn()` is again the header's column (the name column by default), not -1. Second, that the first rows are in the expected order. The existing `bigFolderEndsSorted` test is the natural place to add the sortColumn check.